The fuzz corpus test skips the "procedures" corpus folder because there is no property check for the procedures file. That parser goes unchecked, and any new corpus folder can quietly go untested. Procedures input should be checked like the other line files, and a corpus folder without a check should fail the test instead of being skipped.

Today the corpus test maps folder names to checks for linefile, toolbar and mime. Any other folder hits QSKIP, so procedures inputs are never opened or checked. I want a check for the procedures file in the same style as checkMimeTypesFile. It splits the bytes into lines and parses them with parseProcsLines. The parse may stop early, which is why I count nodes over the sections that do get kept: one for each section plus one for each of its procedures. The Codes list must match that count even after a stop. Then I write the model with procsLines, parse it again, and require that the reread does not stop and equals the original model. Last comes the shared requireStableBytes.

Comparing the whole model probably needs ProcsSection and the model to support operator==, which I still have to check. The check also needs a declaration in the header and an entry in the checks map. I'm replacing the skip with QVERIFY2 so a new corpus folder without a check fails and cannot stay unnoticed. The stop message should use displayPath, as the other line files probably do, so the message text stays consistent.